IsoInstant::parse makes every caller say in advance whether the timestamp has fractional seconds, so a stamp with or without ".digits" fails under the wrong choice. Several modules also keep their own slightly different timestamp parsers. One parser should accept both forms.

Right now IsoInstant::parse takes a withFraction flag. When it is true the text must carry ".digits" after the seconds, and when it is false none may be there. So a stored value written with milliseconds and one written without need different calls, even though the zone handling ("Z", "+HH:MM" or "+HHMM") is the same. Next to this, ContinuityTime's parseInternet and the GrokGatherer's parseInternetDateTime each walk the digits, the fraction and the offset by hand, with small differences such as lowercase 't'/'z' and whether the offset hours and minutes are range-checked. Rather than adding another flag value, I drop the parameter and make the fraction optional. I also move those callers onto a shared parser and delete their local copies.

Every call site that passes true or false needs updating, including the seat verdict codec test. Tests should pin that one instant parses the same with and without a fraction, and that fractions of any length and both offset spellings agree. They should also check that a bare "." with no digits is probably still rejected.